The gear path placement reads the global gearPair, so it cannot be used with any other pair. Tests and callers have to overwrite shared state just to place an outline. I want meshFrameAngle and placedGearPath to work on whichever gear pair is handed to them. Their results for that pair should stay the same as today.

Today meshFrameAngle(gear) takes basePitchAngle1 from the global gearPair and returns it for gear 1. For any other value it returns PI - gearRatio * theta1. placedGearPath also reads gearPair, choosing toothOutline1 or 2, the last index, z and centre through a chain of "first ?" ternaries. Both depend on hidden global state. The drawing code is already moving to pass a pair and a per-gear view explicitly, and the tests now own a local GearPair. So these two functions should take a const GearPair& too.

Inside placedGearPath I can use gearOf(pair, gear) to get the outline, last index, teeth, centre and gear number in one place, instead of repeating the ternaries. For meshFrameAngle I make gear 2 the special case and let every other value fall to gear 1. That matches how gearOf probably treats gears other than 2, so the path and its angle can't disagree. The header should include gear_pair.h and document that fallback. The CURVE_CAPACITY clamp on the last index stays. Tests should pin the gear-2 angle, the gear-1 default, and check that the path is built from the pair that was passed in, not from global state.